The place search handles OSM names badly whenever they hold letters beyond plain ASCII. The OSM cache stores names as UTF-8, but the dialog reads them as Windows-1252. Names such as "Musée Océanographique" therefore show up garbled in the result list and in the "OSM-Name:" header line. Typing the name with its accents does not reliably find it, and neither does typing it without them. Names in the OSM cache should display correctly and be found whether the user types accents or not. Letters outside Windows-1252, as in Czech or Polish names, should work too. Chart (ENC) search must keep working as before.

Right now `TSuchForm::OKBitBtnClick` turns the typed text into Windows-1252 bytes first. It splits the bytes at '+', trims each term and runs `editors::suchtextnorm` on both terms. In the OSM branch it joins the records of Osmattrs.osx into a byte line. It normalises that line with the same function and shows matches with `platform::fromCp1252`. For chart cells it hands term1 to `suchzelle`. The whole search lives in 8-bit Windows-1252. That suits the chart texts, but the OSM cache holds UTF-8. An "é" in the cache is two bytes, and Windows-1252 reads them as two unrelated characters. The display is mangled, and normalisation sees junk where a letter should be. A typed "é" becomes one Windows-1252 byte that can never match those two bytes.

I will keep the typed text and the OSM lines as QString and compare them as Unicode. Only the chart path converts to Windows-1252. The joined byte line goes through `osm::decodexmltext`, which probably decodes both the UTF-8 and any XML escapes. `gesammelt` stays a QByteArray and decoding happens only after the join. That way a multi-byte character split across two 32-byte records is probably not cut in half. `offen1`, `offen2` and `anzeigename` become QStrings. The ENC result name goes through `fromCp1252` once, where it is assigned, instead of at display time.

For normalisation I will not write a second folding table. I will add `suchtextnormUnicode`, which maps each character to a Windows-1252 byte. If a character has no such byte, it falls back to the first character of its NFD decomposition. Every byte is then reduced to its base letter with `grundbuchstabe`, and the result goes into the existing `suchtextnorm`. The order matters. If the base letter comes first, the vowel rule sees "Musée" and "Musee" alike, so a term with accents and one without reach the same form. Folding after the vowel rule would leave them apart. Reusing `suchtextnorm` for the final step keeps the blank handling and the other rules the same for both kinds of text.

There are edge cases in that mapping. `toCp1252Char` returns '?' for characters it cannot map. So I treat '?' as a miss only when the input itself was not '?'. Some characters, like "Ł", have no decomposition. They stay '?', and `suchtextnorm` then drops them as a non-letter, so "Łódź" becomes "ODZ". That is lossy but consistent on both sides. The too-short check ("empty, or one character without a second term") now uses the Unicode form of the terms. The chart search keeps its own Windows-1252 form of term1 for `suchzelle`, as before. The trimming helper `beschnitten` has to take QString now. The text is written back to `TextEdit` as a QString, with no round trip through bytes.

The header needs the declaration of the new function and `<QString>`. This file needs the include for `osm/osmtext.h`.

A unit test should pin the form of accented names and their plain spellings, and check that both give the same result. It should cover Windows-1252 letters like "é", "ß" and "Ÿ", and also letters outside it like "ř", "ň" and "Ő". It should include the "Ł" case and a text with leading and trailing blanks. A dialog test should convert the Monaco OSM sample. It should then search "Musee Oceanographique" with accents, without them, and in upper case. Each time it should check that the first line reads "OSM-Name: Musée Océanographique" correctly and that the map moves there. A two-term search "Theatre+Grace" should find "Théatre Princesse Grace".